Initialisation files saved as UTF-16 LE (starting with the byte-order mark FF FE) cannot be read or updated today, because the text helpers only move between Shift-JIS and UTF-8. The profile code should treat such files like Shift-JIS ones: read keys and write them back in the file's own encoding, and refuse values the file cannot hold. Section parsing also needs a way to find a character like "]" without being fooled by the trail byte of a double-byte Shift-JIS character.

The text helpers hold iconv-style converters for CP932 to UTF-8 and back, with try-variants that return nullopt when text has no exact form. There is nothing for UTF-16, and no helper that searches for a single-byte character while stepping over Shift-JIS pairs. Without one, a plain find for ']' in a section name can stop on the second byte of a character like ゾ (83 5D). That is exactly the kind of match the INI parser must avoid.

I'll add two more static converters, CP932 from UTF-16LE and back, with try-functions beside the UTF-8 ones. Profile files are mostly ASCII, so each direction gets a fast path. Shift-JIS that passes IsAscii is widened by interleaving zero bytes. UTF-16 is narrowed unit by unit while every high byte is zero and every low byte is below 0x80. At the first unit that fails either test, the whole input goes to the converter. An odd byte count is half a code unit and gives nullopt at once. The byte-order mark is the caller's business: these functions take and give bare code units, which keeps them symmetric. The character search walks the string and skips a lead byte together with its trail byte when one follows, so a lone lead byte at the end is still compared like any other byte.

The declarations go in the header with comments. A test should pin down the round trip of "aゾ" against the literal units. It should also check that a surrogate pair with no CP932 form fails, that one odd byte fails, that a lone 0x81 fails to widen, and that ']' after ゾ is found at index 2 while ゾ alone gives npos.